An SNMP set of an octet-string object with any octet of 0x80 or above does not arrive intact. The provider reads the text one ISO 8859-1 character per octet, so arbitrary binary or Latin-1 octet strings must be set byte for byte.

In oxSnmpTextForSet, octetString has no case of its own and falls through to the default branch. That branch checks for the octets type and probably hands the raw octets on as the text. The provider reads that text as characters, one ISO 8859-1 character per octet. So a raw high octet is likely taken as part of a multi-byte sequence, read together with the octets after it, or rejected. ASCII octets are the only ones that survive. The default branch still serves other types, so I don't change it. Instead I give octetString its own case that keeps the wrongType check. It then writes each octet of 0x80 or above as the two-byte UTF-8 form of the Latin-1 code point with that value, and copies octets below 0x80 unchanged.

The edge cases are 0x80, 0xFF, embedded zero octets and an empty string. An empty value gives empty text with no error. A test should set a string that mixes ASCII and high octets, including 0x00 and 0xFF, read it back, and check that every octet comes back the same. Reading a value back probably needs the reverse mapping, and that still needs a look.